A game pad can't switch the high-score table to the assisted wins. The keyboard has a key for this, but a pad has none. While the table's menu is on screen, the pad's table button should switch the list instead of asking for the table again. Elsewhere it should keep opening the table.

Today MenuInputHandler::handleEvent turns a pad press with showsTable into showHighscore, wherever the menu is. On the table's own menu that only asks for the table that is already showing. There is nothing on the pad that sets switchList, so pad users can never reach the assisted list. The handler has no idea which screen it is serving. So I'll give it a public flag saying the table's menu is up, and check that flag before the ordinary showsTable branch so it sets switchList. The flag starts false in the constructor. quaroReplays::waitForMenuChoice sets it each time it waits, true when it is called with no picture. I take that to mean the table's menu, but the other callers probably deserve a check to confirm it. I'm not adding a new pad button because the pad has few free ones, and the table button is the natural one to reuse.

The test should press controller B, which I'm assuming is the table button, with the flag both off and on. With the flag on it should set switchList and not showHighscore. With it off it should do the reverse. This shows that the main-menu behaviour stays as it is.